The main menu code still depends on the old window module layout and its cryptic helper names. Today it works out whether the window is pinned on top by comparing a title-bar button's tooltip text. It calls helpers named `zhi_d` and `p_p` to toggle topmost and to apply a skin, and it reads the update check from a port field named `shengji`. The window headers now live in their own module, and the window model tracks state directly. The menu should use those. Opening settings or About, switching skins and checking for updates must behave exactly as before.

`OpenSettingsDialog` decides whether the window is topmost by checking if the topmost button's tooltip equals `kLeaveTopmostTip`. When it is, the function unpins with `zhi_d(window, 0)` so the dialog does not open behind the window. It then shows and restores the window, shows the dialog, and re-pins with `zhi_d(window, 1)`. Reading state out of tooltip text is fragile: any wording change would quietly break the check. The same pattern is being taken out of the control bar, where play/pause now reads `model.playing` instead of the button tooltip. So I'll read `window.model.topmost` here and call `SetTopmost(window, false/true)` around `dialog.Show()`. The skin entries become `ApplySkin(*w, 0)` and `ApplySkin(*w, 1)`, and the update lambda captures `ports.check_for_update`.

The includes move from `ui/main/...` to `window/...`, the same as in the command-line handoff and control bar files. The order is alphabetical, so the settings dialog header now sorts ahead of the window headers. I could leave a shim in the old header paths, but the other callers are moving together, so a clean switch keeps one source of truth. I still need to check that `MainMenuPorts` really renames the field. `check_for_update` must also stay nullable, because the lambda guards with `if (check)`.

The edge cases that matter are the ordering and the restore. The unpin has to happen before the window is unhidden and un-minimised. The re-pin happens after `Show()` and before the About page is selected and the dialog gets focus. If the window was not topmost, nothing should toggle. A test should open settings with `model.topmost` set and check that it is cleared during `Show()` and restored afterwards. A second test should confirm nothing changes when the window is not pinned. The skin items should apply skins 0 and 1, and a null update callback should do nothing.